The CLI tests have grown long and repeat themselves. Several checks pin the same behaviour twice, and some assert exact details that do not matter. The partial-run test is one example, and the machine-info, option-parsing and man-page tests are others. I want these tests made shorter and tighter so they are easier to read and maintain. They must still catch the behaviour users rely on: a partial run is refused unless allowed, an empty scene is reported with no rate, bad command lines are refused, and the man page lists every help option.

In SavingAPartialRunNeedsAllowPartial the test first feeds frames only to even scenes and checks that WhyNotSaved names the scenes without a frame. It then fills the odd scenes and checks that nothing blocks saving. After that it runs one scene with seconds 2, a 3000 ms timer, allowPartial, JSON to stdout and CSV to run.csv. It asserts fps null, frames 0, a null frame_ms median, a CSV row empty but for the scene number, name and a 0, and a stderr line quoting "the timer (3000 ms)".

Much of this is redundant. The "all scenes filled means saveable" step is probably covered wherever a full run is saved, and I still need to confirm that. The CSV row with its zero in the count column already says the scene drew nothing, so the separate JSON frames check adds little. I can read out, CSV and err once, then fold fps and median into one comparison against "nullnull". I'll shorten the log match to "the timer (3000" so the test doesn't depend on how the unit is printed.

Dropping the explicit seconds means the run uses the default. I need to check that the scene still draws no frame with a 3000 ms timer, since that is the whole point of the test. In the other files I'll use the same approach. The machine-info fixture test merges into the missing-files test with a hostName check. Parsing gains a "--version extra" refusal and swaps the devices check for "scenes --json". The man-page check becomes a single regex over options and commands, and it must still count more than 30 names.